When a screen refuses to close because a grid row is only partly filled, the user should land on the missing cell with the grid focused. Today screens do this inconsistently. TQ33_02 needs a deferred timer to stop the grid jumping back to its first cell. Every screen should behave the same, reliably.

In TQ33_02::LeaveCheck, when RowIsPartlyFilled reports a gap, I show the message and then call setFocus followed by FocusCell(empty, r, true). Taking the focus makes the grid move to its first cell once events are processed. So I also queue a QTimer::singleShot that checks r against RowCount and selects the cell again. Other screens handle the same case in their own ways. Some call FocusCell then setFocus, some call setFocus then FocusCell, and some go through a FocusGridCell helper that sets KeepCellOnEnter for the duration. That is fragile, and the timer adds a frame where the wrong cell is selected.

I'll use the grid's PutOnCell(col, row) here, as the other screens now do. The QTimer include then goes too. What to pin down in a test: after the information message and Veto, the grid has the focus and the current cell is (empty, r). It should stay there after the event loop runs, not snap to the first cell.